While the instrument is busy with a slow operation, every command outside the main controller's group is refused, including the one that tells the inputs controller to leave its modes. A host therefore cannot reliably get the inputs controller out of monitoring during a long job. Also, once monitoring stops or the controller leaves, input events already collected remain queued and can be delivered afterwards. The leave command should always be honoured, and stopping should discard pending input events.

Right now Command refuses anything while Busy() unless in[0] is device::GROUP_DEVICE. The inputs controller's leave command belongs to another group, so during a slow operation it gets REPLY_REFUSED, and the host cannot recover the inputs controller until the operation ends. I will exempt exactly that command from the busy check. The match is on the full frame: length must be 2 and both bytes must equal CMD_ICTRL_LEAVE. A looser match, such as the whole ictrl group or only the first byte, would let other ictrl commands through while busy, and those could change state in the middle of the operation. Leaving is harmless because it only resets the mode, the leave timestamp and monitoring.

The second problem is that both the leave case in IctrlGroup and the monitor-stop branch in IctrlPassThrough set monitoring_ to false but keep inputEvents_. Events captured before the stop can then show up later as though they were new, so both paths should clear the queue. Tests should check that the leave command gets REPLY_OK while busy, that another ictrl command is still refused while busy, and that the event queue is empty after leave and after monitor-stop.